A script can set a signal the game keeps ignored, such as the CPU-time or file-size signal, back to its default action. Until the watchdog's next round ignores it again, a soft CPU-time limit the script set can end the whole game. The wrappers should refuse that default action at once, so the call simply goes on.

Today the signal guard's wrappers only mark the signal state as touched when a script calls a signal function. `ignore_kept_signals_again` compares each kept signal's handler against `k_ignore_action` and sets it back to ignored, recording `changed_file_size_action` or `changed_timer_actions`. That runs on the watchdog's rounds, so there is a window in which the signal has its default action. A SIGXCPU from a soft RLIMIT_CPU arriving in that window kills the process. The limit itself is put back when the call returns, so the game has no reason to end. I will make the wrapped `signal` refuse the default action for the kept signals directly rather than shorten the watchdog interval, which would only narrow the window. I will note this in the file's header comment and in the platform comment on `ignore_timer_signals`. While there I will join the wrapped `PyObject_CallFunction` line in `ignore_kept_signals_again`.

The tests need to pin down that the CPU-time case ends normally, not by SIGXCPU. On a loaded machine, though, the busy loop could outlast the watchdog's 2 s; the game's other threads also count toward CPU time, so the limit is passed well within it. So I will also bound the loop by monotonic time at 1.5 s and expect "loop over" instead of "past the limit". In the process-guard test I will raise the call limit to 60000 ms so the CPU-time case really passes its limit, then restore the old limit. That test's unused log capture can go.